When a window shows a row and someone deletes that row meanwhile, the engine can hand the deleted row's number to a newly added row. The window's write then lands in the wrong row. Rows need a key that is never reused, so a write by that key finds nothing once its row is gone. The upgrade has to give existing tables that key on both engines.

Today a Table entry in the schema header has only a name, an origin and its columns, so nothing says whether a table has a key that is never reused. On SQLite the row number without AUTOINCREMENT can go to a new row after the newest row is deleted, so a window still showing the old row writes into the new one. I add a flag on Table, lastingRowKey, and a shared constant kRowKey ("rowid"). The column is the row's own number on both engines: on SQLite a column of that name declared INTEGER PRIMARY KEY AUTOINCREMENT, on the server an identity column. It stays out of the column list because it is not a user column, and the upgrade adds it to existing tables.

The dialect code builds its clause and its rebuild of a table from kRowKey. The copy between engines carries the greatest key ever handed out. Any new indexes go in UpgradeIndexStatements, so I widen that comment to include indexes of added columns. Tests should expect the rowid column after the listed columns for flagged tables and skip sqlite_sequence. They should also check that after the upgrade each row keeps its values and number, indexes, triggers and views work again, and the key of the newest deleted row is not handed out again. That should hold even when the settings already name this version.